The command line and the settings file each have their own rule for reading a #RRGGBB colour, and the settings file writes colours its own way. Both should accept and reject exactly the same text, so a colour that works in one works in the other.

Today the command-line parser validates colours with ParseColor, which uses a regex of a '#' followed by six hex digits. ReadSettingsFile instead checks for seven bytes starting with '#' and hands the rest to toUInt with base 16. That check probably accepts a somewhat different set of strings than the regex does. SettingsFile also builds its own hex text with QByteArray::number and rightJustified. With two readers and a separate writer, the formats can drift apart. I want one parser and one formatter in the colour header, taking a QStringView so both callers can use it. ParseColor and the QRegularExpression include then go away. The settings reader converts its bytes with fromLatin1, and the writer emits lower-case #rrggbb. I am not making the regex rule the shared one by copying it into the settings code, because that would keep two copies to drift.

Tests should pin down the shared behaviour. In the settings-file test, "#12345g" must be skipped and keep its default, an upper-case "#00FF80" must be read, and writing then reading must round-trip. On the command line, --outline2-color "#12345g" must fail with exit code 2, just as the existing bad --text-color cases do. While moving `ok` into the number loop, I need to keep it initialised there.